The character and substring helpers used on every cell of a date conversion are a hot spot. The case-sensitive substring search compares position by position in a plain loop. The search that ignores case folds the units of both the text and the needle at every comparison, even though the needles are fixed month words that never change. Month translation and the checks behind it run these searches often, so large sheets pay for work that could be done once. The helpers should get faster while giving exactly the same results, including for empty needles and for needles longer than the text.

Today findChar walks the view and compares each unit itself. find takes a Qt::CaseSensitivity and runs one loop over every start position up to text.size() - needle.size(). Inside that loop it either compares units directly or compares foldUnit of the text unit with foldUnit of the needle unit. The header comment says the library's general searches cost more to set up than these loops do on ten characters. I want to keep that premise: no QStringView::indexOf and no matcher objects. What I want instead is a cheaper inner step.

For the case-sensitive path, I will use std::find over the raw utf16 pointers to land on each occurrence of the needle's first unit. That is a plain algorithm the standard library can unroll, and it needs no setup. At each hit I compare the remaining units with std::equal. The end pointer is begin + last + 1, so a match starting at the last hit still fits inside the text. findChar becomes a single std::find as well.

The case-insensitive cost is the folding of the needle, repeated at every position. Callers that search for constant words can fold the needle once and call a new findFolded that folds only the text side. The month words get a FoldedFrom member built with foldUnit when the word list is compiled. The NoJanuary and NoFebruary conditions pass their words already folded; the lowercase spelling there has to match what foldUnit produces, which I should confirm. The existing case-insensitive branch of find stays for callers that don't pre-fold.

Edge cases need the old results exactly. A needle longer than the text returns -1, which the early check for last < 0 handles. An empty needle returns 0, as the old loop did, including on empty text. findFolded returns 0 on an empty needle when last >= 0, and -1 when the needle is longer than the text. Tests should cover these cases, a first unit that repeats before the real match, a match at the very end, and a month word in mixed case found through findFolded at the same index the old case-insensitive find gave.